The PDF writer emits its embedded fonts in an order that depends on where the caller's font faces happen to sit in memory. Drawing the same page twice can therefore produce two different files, which hurts reproducible output and comparing files.

Separately, every glyph shown in a TrueType font that gets embedded as a subset still has its outline fetched through the caller's callback. That work is thrown away, and the widths written come from that callback rather than from the font program itself.

Fonts should come out in the order they are first shown. An embedded TrueType subset should need only the font's own advances.

Today `Finish` walks `fonts_` and, for each font, its list of subfonts. `fonts_` is keyed by the caller's `key` pointer, so the walk order follows pointer values, and the object order in the file moves with memory layout. For a TrueType font it builds the subset program at that point and falls back to a Type 3 font built from the collected outlines when `SubsetTrueType` returns empty. Because of that fallback, `ShowGlyphs` calls the `outline` callback for every glyph of every font, embedded or not.

I plan to walk `subFonts_` itself, which is filled in the order glyphs are first shown. Each `SubFont` gets a `key` back to its font, so `Finish` can find it with `fonts_.at(sf.key)`. I prefer this to sorting fonts by name or by some first-use counter. The vector already carries exactly the order wanted, and a font's later subfonts naturally follow whatever was shown in between.

With the order settled, I drop the Type 3 fallback for TrueType fonts. A subfont holds at most `kCodesPerFont` glyphs, and the tables are judged fit for subsetting when the font is first shown, so `WriteTrueTypeFont` can build the program itself and drop the `program` parameter. I should still look at the first-show check to confirm it rejects the same damaged tables that would make `SubsetTrueType` fail. Otherwise an empty program could reach the writer.

In `ShowGlyphs`, a TrueType font then only needs each glyph's advance. I take that from the font's `hmtx` through a new `TrueTypeAdvance`, so the widths match the embedded program. A glyph index at or beyond the glyph count gives 0. While there, I widen the arithmetic in `Metrics` to `size_t` so that `4 * glyph` cannot wrap in `unsigned`.

The header comment on `PdfFontInfo` and the private declarations change to match. Tests should check that `TrueTypeAdvance` equals FreeType's unscaled advance for the subset test glyphs, and that an out-of-range glyph such as 60000 gives 0. Ideally a test should also show that two writers given the same drawing, with faces at different addresses, produce identical bytes.